The code is not laid out the way the project's automatic formatter would lay it out. In this file the includes are out of alphabetical order, a trailing comment sits out of line with the ones below it, and one brace initializer is wrapped by hand. Running the formatter therefore produces churn, which makes real diffs noisy. The file should match the formatter's output exactly, with no change in behaviour.

Today the GLB layout file lists `<algorithm>` after `<cmath>`, so the includes are not sorted. The comment after `keysPerVertex = 1` is not aligned with the comments on `vertexKeys` and `indices` below it. The `Primitive p{...}` initializer in `layOut` is broken by hand at a point the formatter would not choose. None of this affects the compiled result. The same field values go into the `Primitive` in the same order: material, first vertex, zero, index offset, zero, and the two empty bounds. The include set is also unchanged.

I am simply accepting what the formatter emits rather than hand-tuning these spots. Hand-tuning would just get undone on the next format run, and the other sources are being brought in line the same way. The odd-looking split of the initializer, with `{}` alone on its own line, is what the column limit yields, so I leave it rather than fight it. The only risk is changing meaning by accident in the reordered or rewrapped code. No new test is needed. The existing export tests should pass unchanged, and a check that the formatter reports no differences is what should hold going forward.